Data-driven test tables in the store error test are written as QTest::newRow chains with `<<`. The formatter wraps them awkwardly, which makes each case hard to read. I want every case to read as one call: a name followed by its values, with the same rows and the same expected Portuguese text as today, and matching how the other test files now declare rows.

Today failedPostIsToldInPortuguese_data declares three rows, with causes "locked", "full" and "readonly". Each is a QTest::newRow call with streamed values. clang-format breaks these across lines and aligns the continuation under the row name, so a two-column case takes two ragged lines. Other test files are moving to a shared helper, row, from tests/support/Rows.h. It takes the row name and the values as arguments. I'll include that header, bring velmora::test::row into scope next to TestStore, and rewrite the three rows as single calls.

The cause, told pairs have to stay exactly as they are, including "disco está cheio" with its accent, so the test body's assertions are unchanged. One thing needs checking: the helper is probably variadic and streams each argument into the row. The string literals then have to end up as QString to match the addColumn<QString> types, or QFETCH will complain. That conversion is the helper's job, and the other files depend on it too.